When the program is started from a desktop menu, the open-program dialog does not start in the bundled example listings. It looks for "examples" relative to the current folder, and in that case the current folder is only the home folder. The chooser should start in the examples that come with the program. For a portable run they sit beside the executable, and for an installed run they sit with the documentation. The user's last program folder should still win, but only while that folder still exists.

Right now `listingChooserStart` returns the last program when one is recorded. Otherwise it checks a relative "examples" folder, which resolves against the current folder, so an installed program launched from a menu never finds its examples. The file-locations interface already decides where settings, the memory image and user data live, and it knows whether the program is portable. The examples path belongs there too, as a new pure virtual on the interface plus a stored member in the system implementation. I prefer that to computing the path in the window from the executable path, because the portable/installed decision lives only in the locations code.

Every implementation of the interface has to supply the new path, including the test or fixed-folder one. The folder may not exist, so the caller still falls back to the current folder. The test should pin the examples path for each portable and installed case, and check that it is never taken from the current folder.